The tribal-knowledge detector and the other context builders still take raw node records, while the rest of the code has moved to the shared symbol table that sits beside the graph. The detector should read those same symbols so every builder works from one representation. Its scores, levels and ten-entry limit should stay as they are.

Today detect_tribal_knowledge takes the raw CodeNode vector plus a limit, here 10. The capsule builder, task context and error-trace code are moving off search::NodeTable and onto SymbolTable, which is built from records with SymbolTable::from_records and exposes symbols(). The detector should take that span of symbols too. Keeping a second entry point for raw records would just mean two paths to keep in step. Converting inside the detector would hide the table from callers that probably already hold one beside the graph. So the signature probably changes, and every caller still needs a look.

The detector test keeps its CodeNode fixtures and builds a table from them for each case. The expected strings do not change, so the test checks that the output is the same. The limit check stays: with twelve functions and a limit of 10, the output must list "10. m::f9 " and must not contain m::f10. That check also relies on from_records keeping the input order.